When the player starts with a playlist, the first entry is not reliably selected once the window is up. Instead, the first time the window is activated later, for example after switching to another window and back during playback, the selection jumps to the first entry and loses the one the user picked. The first entry should be selected at start-up, and later activations should leave the selection alone.

FormActivate does the one-time work, selecting item 0 of ListBox and placing the About form, but only while FirstActivation is true. FormCreate calls SetForegroundWindow and only then sets FirstActivation to true. Showing the window has probably already handled its activation before the flag is set, so that activation does nothing. The next activation may come only mid-playback, and at that point it resets the selection to 0 and overrides the user's choice. I will move the one-time work into FirstActivationWork, guarded by the flag. FormActivate will still call it. FormCreate will also post a start-up-done message, which WndProc handles by calling the same routine.

I post the message right after setting the flag, before OpenSettings and the later steps, instead of calling the work at the end of FormCreate. That way it still runs if one of those steps raises. It also runs after start-up has finished, and the flag means an activation during start-up that already did the work is not repeated. The header needs the new method and a message constant next to kMediaEndedMessage. The test should start with three clips, wait until entry 0 is selected, select entry 2 and play it, then activate another window and come back to the player. It should then check that the selection is still 2, and that moving to the next entry wraps around to the first clip.